The skin-render tool's test only checks that the picture is 320×200 and the tray strip is 96×16, plus one transparent pixel. A tool that drew the wrong thing at the right size would still pass. It should prove that the tool draws exactly what the widget itself draws for the same skin, record and time of day, and that the tray strip holds the six tray images in their proper order.

Two exit-status gaps also need closing. An impossible `--now` date such as 30 February should be refused as a usage error. A bad colour in the skin-wide `[Label]` section should be reported as a skin error, just as a bad colour in a single label is.

Today the first test runs the tool on the demo skin and record with `--now 2014-03-05T14:30:00` and `--tray`. It then only reads the two PNGs back and checks their width and height, and that pixel (88, 0) of the strip has zero alpha. None of that ties the content to the widget's drawing. The point of the tool is to show a skin author what the widget would show, so the test has to compare pixels.

I want the expected picture produced in the test process by the same code the widget uses. The test reads the record with the tool's own JSON reader, loads the demo skin into a `TSkin` and fixes the clock with `platform::FixClock` at 14:30 on 5 March 2014. It then calls `Draw` and `LoadTrayImages` and releases the clock again. I could check in golden PNG files instead, but those go stale whenever drawing changes legitimately, and they would not show that the tool and the widget agree. Building the expected image in-process keeps the two tied together.

The comparison cannot be a plain bitmap equality against `LoadPng(out)`. The file stores straight alpha, and the in-memory bitmap probably carries something that does not survive the round trip byte for byte. So I push the expected bitmap through `EncodePng` and `DecodePng` and compare that with what the tool wrote. Both sides then went through the same conversion. I keep the size checks as `ASSERT_EQ` on the expected bitmap, so a skin that fails to draw stops the test early and clearly.

For the tray, I assert there are six images and build a 96×16 strip by copying each 16×16 image side by side, in the order fine, cloudy, rain, snow, no data, error. I compare that strip with the tool's file through the same PNG round trip. The existing transparency check at (88, 0) moves onto this hand-built strip. I also want `Images[0]` to differ from `Images[1]`. Otherwise six identical white images would make the comparison pass without showing that the order matters.

The exit-status table gains two cases. The first is `--now 2026-02-30T10:00:00`. Every field is in range on its own, but the date does not exist. The tool's time parser probably checks fields separately and needs to check the calendar date too. The case expects exit 2 and a message mentioning `--now`, like the existing `14:30` case. The second is a skin whose `[Label]` section has `FontColor=rouge`. That colour is read when the skin loads, not when a label draws, so the tool must catch the failure at load and report it as a skin error. The case expects exit 3 and a message naming `rouge`, matching the existing `[LocationLabel]` case. I still need to look at how the tool wraps the skin load to confirm that the error reaches the same path.

Elsewhere, the skin-load side should agree with this. A bad skin-wide colour must surface as a load error that callers can report. The widget's start-up test expects one error message naming the colour, and start-up carrying on afterwards.